In the first-person revocation affidavit, a page break can fall inside the trustor signature block. The typed name can then land apart from the signature line or from the text that follows it. The signature block should be formatted so that word processors keep it together with the next paragraph, for one trustor or two.

Today the signature block that the affidavit calculation produces opens with a plain "\pard\ql\tx4680" paragraph. It sets left alignment and a tab stop but has no keep-with-next property, so RTF readers are free to break the page right after the name. The fix belongs in the code that builds that block. I add "\keepn" to the paragraph definition, placed after "\ql" and before the tab stop. The resulting prefix for each case is "\pard\ql\keepn\tx4680\tab".

For two trustors, the block continues with "\par" and no new "\pard" before the underscore line and the second name. Paragraph properties carry over across "\par", so the one "\keepn" probably covers every line of the block. I don't want to add "\keepn" separately to each line. This differs from how the revocation receipt lines for trustees already use "\keepn". The test should pin down the exact block for a single male trustor, a single female trustor and a joint couple. Each case needs "\keepn" in that position and no other change to the word slots. I split the long literal for the couple's expected string only to keep the line short.